When the learner clicks a land or creature in hand during the very frame their main phase begins, the click is sometimes lost with no response. This happens right after the draw and when the attack step passes with no attackers. Separately, a hand card the refusal explanation would reject, such as an aura with no creature to enchant, should not start a cast. Every click should either be taken or answered with the reason it is refused.

RunState switches on the actor's state and moves to state 5, the main phase, from the draw or from the attack step. MainPhase only runs on a later frame. In the meantime, the table's handling of refused clicks probably treats the pending click as one to explain. Then MainPhase never sees it, or sees it once it is no longer pending, and the press goes unanswered. My fix is to move the switch body into RunStep, taking the stack as a parameter. RunState records the state before the step and calls MainPhase at once when the step enters state 5 from another state. That is narrower than making the refusal code skip the first frame. Entries into state 5 from every source get the same treatment, and a frame that is already in the main phase runs no extra MainPhase.

The cast gate in MainPhase currently tests CanAffordCard. The refusal path now uses WhyCastRefused, so I'm switching MainPhase to the same test. That keeps casting and explaining in agreement: an affordable aura with no target gets "no target" instead of a cast that starts and then stalls. Tests should press a land or creature in the exact frame the phase begins, in both the basic and full modes and after combat, and check that the press is taken or explained.